The lore tests check more than the lore. Besides the stone and spread data, they check the fixed captions of the step pages and the about box: the advert, the stone and spread blurbs, the two instruction lines and the home-page link prefix. Those captions are page furniture, not divination data. They are moving out of the lore library to sit with the pages that show them. The lore tests should cover only lore. The small text-checking helpers should be shareable, so the caption checks keep running, unchanged, wherever they now belong.

Today this test file includes the page-texts header from the lore library. It defines three private helpers in its anonymous namespace. qs wraps a u16string_view into a QString through fromUtf16 with an explicit size. sentenceCount counts matches of a regular expression: '.', '!' or '?' followed by a space or the end of the text, so "example.com" does not count. hasControl looks for CR, LF or tab. Three groups of slots use them. pageTexts checks each caption's opening words, its sentence count, and that it has no control characters and no double spaces. instructionTexts checks that each instruction is its two sentences joined by exactly 67 spaces. siteNamed checks where "example.com" appears in the advert and the about box, and that the link prefix ends in a space and is not blank.

The need comes from where the captions live. The page-texts header is moving out of the lore library and into the UI side, next to the entry page, which will include it from there. Once it moves, a lore test that includes it either breaks or has to reach into UI code. That would make the core lore tests depend on the UI layer, which is backwards. So the page-text slots, their data functions and the include leave this file. The caption checks themselves are still worth keeping. They should probably move to a test next to the pages; where exactly still needs a look when I wire up the build.

The helpers are the awkward part. If I copy qs, sentenceCount and hasControl into the new test, I get two regexes for "what is a sentence" that can drift apart. If I leave them here, nothing in this file needs sentenceCount once the page-text slots are gone. I'll move the three helpers into a small shared test header under a stavemere::test namespace and pull them in with using-declarations. That keeps the call sites here unchanged and lets the caption test reuse the same definitions. I'll keep using-declarations for hasControl and sentenceCount even if fewer slots here need them after the move, because they are cheap and keep the file consistent. The Apostrophe constant stays local, since it is specific to this file's lore checks.

The includes shrink with the move. QRegularExpression is needed only by sentenceCount, so it goes. The lore and spread-slots headers stay, and so do QString, QList, QSet, QTest and string_view, which the rest of the file still uses. The private-slots list loses pageTexts, pageTexts_data, instructionTexts, instructionTexts_data and siteNamed. Everything from spreads through loadingTwice stays as it is.

On edge cases, the moved checks must keep their exact expectations. The two spread texts share a length, so the opening-words check is what tells them apart. The instructions are joined by 67 spaces. The about box names the site exactly once, in its last sentence, and the link prefix carries the separating space. Lookahead semantics matter too: "example.com!" at the end of the advert counts as one sentence end, not two. The shared helper must keep the same pattern so these counts hold.

What the tests should pin down is simple. This lore test still builds and passes without any UI include, covering spreads, slots outside spreads and loading twice. The page-text checks still run with the same rows and numbers against the relocated header. The test build has to find the shared helper header, so its include path needs checking in both test targets.